The combustor stage is missing several behaviours in its energy-balance and stoichiometry handling. When a fuel-to-oxidant equation is requested, the oxidant row should carry LAMBDA times the stoichiometric ratio. The reactant enthalpy should work before any fuel flow is given, taking and recording 1 kg/s. With code 2 and no LAMBDA, a given TOUT should be dropped with the "too much data" warning. An ash pipe with no components should raise the 4.112 error and still get a defined outlet state. Without these, runs either need hand-seeded state or give silently inconsistent data.

The tests for the combustor currently prop up the stage by hand. The methane stoichiometry test checks that the molar masses in PIPMM are already filled before `stage()` runs. The energy-balance test writes `PIPMFL[0] = 1.0` itself before iterating. So the stage probably assumes a fuel mass flow exists and never checks the equation it is asked to build for the oxidant. I want the stage to do this work itself, and I want the tests to drop the scaffolding and state the outcomes.

First, the oxidant equation. With `kCombImeq2` set to 2, the second equation row should tie oxidant flow to fuel flow. I will check its base coefficient against LAMBDA times the ratio from `STOICH` for pipes 1 and 2, using the same call the energy test already makes. In the test, `EXPECT_DOUBLE_EQ(b.EQBASE[1], 1.2 * s0)` states it to within four ULPs. Near-exact equality is fair here because both sides should come from one `STOICH` result scaled by the same LAMBDA. If the stage computes the ratio some other way, say through a rounded intermediate, this fails, and I would want to know. The old `ASSERT_GT` lines on PIPMM go, because the stage must fill the molar masses before `STOICH` is useful anyway.

Second, the reactant enthalpy with no fuel flow. I could keep seeding PIPMFL in the test, but then users would have to do the same, and a fresh flowsheet would stall on the first iteration. The better outcome is for the stage to take 1 kg/s as the basis and write it into `PIPMFL[0]`. The balance is per unit fuel in any case: the test compares `(1 + ofr)` times the gas enthalpy to the feed. I will assert `PIPMFL[0] == 1.0` after the iterations. That pins that the value is set, not just used locally. The 1600 to 1800 range for T and the dissociation checks stay as they are.

Third, balance mode. With code 2 and no LAMBDA, the flue-gas temperature follows from the energy balance, so a user-supplied TOUT over-determines the apparatus. Rather than failing the run, the stage should reset the item to `kNotGivenPreset` and emit warning 4.115, with the three lines naming apparatus 10, the EEQCOD = 2 reason and "TOUT IGNORED !". I choose warn-and-drop over a hard error because the rest of the data is consistent.

Fourth, the ash pipe. Pipe 4 in this setup has no components, so no enthalpy can be computed. The stage should raise error 4.112, "NO COMPONENTS IN ASHPIPE OF COMBUSTER", plus its two follow-on lines. It should still leave the pipe defined: temperature at both ends equal to TREACT minus DTASH, which is 1400 with the numbers I use, enthalpy 0, and `kh(4, 1)` equal to 2. I am not certain what the flag value 2 means beyond marking the enthalpy as set, so I only pin the value.

The new test drives this through `pass_run()` with `Burner(2)`, PIN 1.1, DELP 0, TOUT 1200, TREACT 1500 and DTASH 100. It checks exactly one warning and one error, and the full message list in order. Putting the ash error before the TOUT warning fixes the order in which the stage emits them. If I reorder those checks in the stage, the test has to change too. The existing test for the stoichiometric-air warning should be unaffected, since it checks a different message.